The code that opens a prompt is written out twice: asking a yes/no question and asking for a line of text each format the prompt text, clear what was typed, and save the cursor the same way. The "press a key" status message also draws the bottom status row by hand, step by step, instead of going through a single routine. Because these copies can drift apart, the screen could end up drawn differently depending on who called it. Both prompts and the status message should look and behave exactly as they do now.

Right now `ask_yes` and `prompt_line` each run `vsnprintf` into `prompt.text`, call `prompt.typed.clear()`, and emit `Cap::save_pos`, all three in the same order. The only difference comes after that: `ask_yes` sets `one_key` and draws, and `prompt_line` first looks for a line that was typed ahead. `show_status_line` saves the position, moves to `term_lines() - 1`, turns standout on, formats into `line_buf`, adds the " [Press a key to continue …]" suffix when `n >= 0` and `n + 2 <= line_buf_size`, then prints with `print_fitted` and `end_status_text` and restores the position.

For the prompts I plan to put the three setup steps in one helper in the anonymous namespace. It has to take a `va_list`, because a variadic function cannot pass its arguments on to another. I'll mark it with `format(printf, 1, 0)` so the compiler still checks the format strings at the call sites. The callers keep `va_start` and `va_end` around the call, and `ap` is read only once. I'm not splitting the helper further, because what follows it differs between the two callers. For the status line, I'll have `show_status_line` format the text and then hand it to `put_status_text`, which should own the save, move, standout, fitting, and restore steps. One change in order: formatting now happens before any terminal output. That is harmless, since `vsnprintf` writes nothing to the screen. I still need to check that `put_status_text` does exactly what the inline steps did, including fitting to `term_columns()` and restoring the position afterwards.

Tests should confirm that each prompt starts with the formatted text, nothing typed, and the cursor saved before the first draw, and that typed-ahead input still answers `prompt_line` at once. For the status message, they should check that the output bytes are the same: the bottom row, standout, text cut to the terminal width, and the cursor restored.